Importing a large sheet of goods, members, vendors or opening stock takes longer than it needs to before any row gets checked. The import first reads everything the shop already holds that rows are compared against: codes, barcodes, names, types, brands and opening balances. Only after that does it start on the file, so the user waits for both steps one after the other. The stored data should be read while the file is still being opened, and the results, warnings and rejections must stay exactly as they are now.

Right now each kind's prepare step does two jobs. prepareGoods reads the stored codes, barcodes and name/model pairs and loads the type and brand lookups, then creates the GoodsWriter, which for a dry run only reads. prepareMembers and prepareVendors read their codes and names with readCodes, load the member or seller type lookup, and create a writer unless it is a dry run. prepareOpening first refuses if QcyeData::Frozen() and sets m_fatal. It then reads goods codes and barcodes plus the bala quantities and amounts into m_bala, and creates the opening writer. All of this runs before rows start flowing, before SheetReader::ReadAhead begins opening the file on its own thread. The file open and the database reads happen one after the other for no reason.

My plan is to split each prepare into two steps. loadStoredGoods, loadStoredMembers, loadStoredVendors and loadStoredOpening only fill the caches. The prepare functions keep writer creation and, for opening stock, the Frozen check. A loadStored dispatcher switches on m_o.kind, and run passes it to ReadAhead as a callback, so the reads overlap with opening the file. I'm splitting rather than handing all of prepare to ReadAhead because writer creation and the Frozen check are about whether the import may proceed and how it writes. Those should stay where they are and not depend on when the reader fires the callback. Pure reads into m_codes, m_names, m_barcodes, m_bala and the lookups are what can safely overlap.

There are things to watch. The titlesOnly path uses SheetReader::Read with no callback, so the stored data is never loaded there. That is probably fine, since only titles are wanted, but it's worth confirming that nothing on that path reads the caches. The callback has to finish before the first row reaches onRow. It also has to run on a thread where the database connection may be used. Both depend on how ReadAhead calls it, and I still need to check that. For opening stock, a frozen system now sets m_fatal, but the loading may still run. The work is wasted but harmless, as long as the fatal still stops the rows. The ReadAhead signature and the header declarations need to change to match.

A test should import each of the four kinds and check that duplicate codes, duplicate barcodes, duplicate names and unknown types are reported exactly as before. It should check that opening stock still uses the stored bala values and still refuses when frozen. It should also check that a titles-only run still returns the preview titles.